When a wait is aborted, or a page it depends on goes away, each wait still hands its caller a default value. Every caller then has to remember to check `waits.aborted()` separately, and a forgotten check lets the made-up value pass as real. Each wait's result should say whether it was cut short, so that callers can't mistake nothing for something. Taking a scroll turn should follow the same rule.

Today `ScrollTurns::take` grants a turn at once when `m_state->free > 0`. Otherwise it parks its ticket in `m_state->waiting`, awaits `waits.answer<bool>` and then checks `waits.aborted()`. If the wait was aborted it returns an empty `Turn`, and the ticket, along with any turn granted meanwhile, dies with the frame. The trouble is that an empty `Turn` looks like a normal result. Also, `aborted()` only covers the abort itself; it doesn't cover a wait cut short because a page it depends on went. Since `answer` now returns a `Waited<bool>`, I'll take the cut-short state from that result instead of querying `waits`. `take` will return `Waited<Turn>`: an empty one when cut short, and a wrapped `Turn` both on the immediate grant and after being woken.

Callers have to follow. `turnToScroll` becomes `Waited<ScrollTurns::Turn>`, and whatever calls it should probably end the visit as `CutShort`, which still needs a look. Tests should pin down two things. First, a take that is cut short while queued yields a cut-short result and drops its ticket, so a turn handed to it meanwhile goes back. Second, both the immediate grant and the grant after waking give a usable turn.